A hand-edited profile line written as empty="" should read back as an empty value, because a pair of quotes is meant to be stripped whatever lies between them. A blank value should come out blank, not as literal quote characters or as the fallback.

The test fixture for hand-edited profile files already covers a quoted value with spaces inside, which comes back without its quotes. It also covers a lone leading quote, which stays, and a present-but-empty key, which returns "" and not the fallback. It does not cover two adjacent quotes. If the quote-stripping check requires something between the quotes, or treats the two quotes as a lone opening quote plus a trailing character, empty="" would come back as "\"\"" or as part of the value. I need to make sure the reader treats a value that both starts and ends with a quote and is at least two characters long as a quoted pair, so the empty case is caught too.

The reader's handling of a lone quote has to stay as it is: "\"open" still stays "\"open". I'll add empty="" to the HandEdited text and an expectation of "" for Window/empty. The expectation must be "" and not "(fb)", so it proves the key is found and unquoted rather than missed.